Several test sources no longer match the project's formatting conventions. Some include lists are out of alphabetical order, for example "scan/mailboxscanner.h" placed before "dovecot/dovecotserver.h" and <cstdio> after <utility>. Some lines run past the column limit, and some wrap where they should stay on one line. Running the formatter over them therefore produces noise, and that noise hides real edits in review. The stress test for concurrent scans, along with its sibling tests, should be brought into line with the formatter's output. No test behaviour should change.

Today the concurrent-scans stress test sorts its project headers out of order, with the scanner header ahead of the dovecot server header. Its standard headers end with <cstdio> after <utility>. Two statements also exceed the column limit: the addMessage call that builds "Note N" messages in windowCommandLineAndReader, and the QVERIFY that writes stats.dat. The cause is simply that these lines do not match the formatter's output.

The fix is to apply the formatter's output rather than hand-tune each line, so the result stays stable on the next run. Includes get sorted alphabetically within each block. The long addMessage call breaks after its first argument, with the continuation aligned under the open parenthesis. The stats.dat QVERIFY breaks right after the macro's opening parenthesis, because even an argument-aligned break would not fit the limit. The same pass touches the learned-filter, review and mail-folder-reader tests. Some of their short expressions get joined back onto one line and empty constructor bodies collapse to {}, so the formatter both splits and merges lines. I should check that reordering the includes creates no hidden dependency on order. Both are self-contained headers, so that is probably fine.

No test needs to pin anything down, since the behaviour is identical. The check is that every string literal stays byte-for-byte the same, including the stats.dat contents with their leading and trailing spaces. The suite should build and pass as before. A second formatter run should leave these files untouched.